In the damaged-record-file test, a conditional assertion spans two lines with no braces around it. The body is easy to misread, and a later edit could change what the condition guards without anyone noticing. The guarded assertion should be braced so its scope is unmistakable.

In AcceptedKeepTest.DamagedRecordFilesAreRefusedAndNamed, each case checks the refusal error. There is one extra check, and it only runs when the bytes start with "KtOffline", contain "\t77\t", and are smaller than kAcceptedFileMaxBytes. That check asserts that the error names "ad №77 (%1) as number 700077". The if has no braces. Its body is an EXPECT_TRUE with a streamed message that wraps onto a second line, and after it come the Recorder and UploadWorker setup lines at a similar indent. A reader can easily take more lines as guarded than really are, and if an EXPECT_ macro ever expands to something other than a single statement, the guard could silently change.

I am adding braces around just that assertion and its message. The condition stays the same, and the code after it, Recorder ui, the worker and RunToEnd, remains unconditional as it is now. Behaviour does not change, so no new test is needed. The existing cases only have to keep passing.